The messages that BookmarkInserter gives when it refuses to add a bookmark or a folder are fixed English text. This covers an empty folder name, a name containing a slash or backslash, a folder index that does not exist, nesting that is too deep, and a bookmark file that has changed since it was read. Users running Linkcrate in another language get these reasons in English even when the sentence around them is translated. These strings should go through Qt's translation system so translators can render them, with notes explaining how each fragment is used.

Today BookmarkInserter builds every user-facing reason with QStringLiteral. folderNameRefusal returns two complete sentences: one asking for a name, one explaining that a folder name cannot hold "\" or "/". The other messages are fragments. rewrite passes "the folder is no longer where it was" and "the folders are not the ones read" to FileError::changed. insert passes the no-such-folder, refused-name and too-deep texts to FileError::changed or FileError::unusable, plus the size-or-time mismatch. None of these can reach a translator, because lupdate only picks up strings passed through tr or translate.

The neighbouring code is being converted in the same effort: LastAddition, FolderWalker, FileAccess and mdlFileRoutines. Those use QCoreApplication::translate with their own file's name as the context. BookmarkInserter is not a QObject, so tr is not available. Rather than adding Q_DECLARE_TR_FUNCTIONS or changing the class, I'll follow the same pattern: include QCoreApplication and call translate with the context "BookmarkInserter". Using one context per class keeps the .ts file grouped the same way as the other files.

The fragments are the tricky part. FileError::changed and FileError::unusable wrap them in a larger sentence. As the new translator note says, a changed reason ends up inside "The bookmark file "…" has changed since it was read (…).", and an unusable reason follows the file's name. A translator who sees "gets no new folder "%1". %2" or "would nest folders more than %1 deep" with no context will probably guess wrong about the grammar. So I'll put "//:" comments on the first changed reason and on the two unusable ones. The note on the refused-name message says %2 is the reason the name was refused.

For the placeholders, .arg stays applied after translation, so translators can move %1 and %2 around. The refused-name message nests a translated string, the refusal from folderNameRefusal, inside another translated string via arg(name, refusal). The multi-arg overload substitutes in one pass, so a % in the user's folder name will not be read as a placeholder. The escaped quotes and backslash in the slash message must stay byte-identical in the source so the lupdate extraction matches at runtime. The "//:" comment has to sit immediately before the statement holding the translate call. Where an if has no braces, the comment line goes between the condition and the return, which is fine for the compiler. The literal "Linkcrate" used elsewhere as a program name stays untranslated, but that isn't touched here anyway.

Beyond this file, the translation source list and the .ts files probably need regenerating so the new "BookmarkInserter" context appears. I should also check whether the wrapping sentences in FileError are themselves translatable yet; if not, the fragments will read oddly. That still needs a look.

For tests, any existing test comparing these messages should keep passing with no translator installed, because translate returns the source text unchanged. A test is worth adding that calls folderNameRefusal with an empty name, with spaces only, and with names containing "/" and "\". It should assert the exact English texts and an empty result for a valid name. A second test should install a small QTranslator for the "BookmarkInserter" context and check that insert's refused-name error carries the translated text with the folder name substituted.